Several file operations in the native backend do not handle Windows-style names. Opening data files, opening files for reading, checking whether a file exists, appending to a file, and resolving a profile path with a directory all pass the raw name to the POSIX calls. A name like "C:\work\x" fails or finds the wrong file. Only the file-time functions map names today. Every file name the backend accepts should be mapped the same way, with consistent errors.

The file-time code has a private helper, open_named, in an anonymous namespace. It runs detail::map_path and then ::open with O_CLOEXEC. Because it is private, the other file operations bypass it. open_file_read, open_data_file and append_to_file call ::open on the raw path. file_exists calls ::stat directly. ResolveProfile only turns backslashes into slashes. Copying open_named into each file would duplicate the logic. It also drops the error: open_named returns -1 with no system error, so callers go back to reading errno, and errno means nothing when the failure came from mapping. So I am adding a shared detail::open_mapped next to map_path. It takes flags and a mode, since creating a file needs 0666, and it adds O_CLOEXEC itself. If mapping fails, map_path has already set *error. If open fails, *error comes from error_of_errno(errno). The time functions use it and drop their local helper and the <string> include. file_exists maps first and then stats.

open_file_read and open_data_file now compare the returned code with err::AccessDenied instead of checking errno. Whether EISDIR still becomes AccessDenied depends on how error_of_errno maps it, which needs a look. Their null/empty checks come before the call. For ResolveProfile I try map_path first and fall back to converting slashes. Tests should open, stat and append through "C:\..." names, and check that an unmappable name fails cleanly.